Names and paths that a server sends are used almost directly to build files on disk. A name containing "..", a backslash, an embedded NUL or an over-long component can place a file outside the chosen download folder, or make the file system refuse it partway through. Every server-supplied name and path should be checked first, and anything unusable rejected. Downloads in progress should also go to fresh, hidden temporary files that can never be confused with a finished file, so an interrupted transfer never leaves a half-written file under its real name.

As far as I can tell, the download code probably takes the server's file name or gallery path and joins it to the destination folder with little or no checking. Partial data probably goes straight to the final name. The fix is to put two checks in the platform layer that every server string has to pass: one for a single file name and one for a relative path. Temporary files come from a platform helper, not from ad hoc names. I keep both checks in one place, not scattered through the callers, so each rule is written once and tested once.

The two checks differ on purpose. A file name must be non-empty, must not be "." or "..", and must not contain a slash, a backslash or a NUL. It may be up to 255 characters, and 256 is too long. A name that only starts with dots, such as "..a.jpg", is allowed. A path may be empty or start with a slash, because it is always joined below the destination. It may use backslashes as separators. It fails if any component is "..", if it contains a NUL, or if any component is longer than 255. A run of 4000 slashes must also fail, probably on a total length limit.

For temporary files, each call should create a new empty file in the given directory. Two calls must give different names. Each name should start with ".vantrel-" and end with ".part". A missing directory should throw EFCreateError. The tests should cover every case in this list, and the download code then needs to call these helpers.